The emulated Windows CE layer has an input-method context per window, but a program cannot get at the text the input method composed, and nothing can feed such text in. So composed characters such as "Grüße" never reach the forms. The UI also hardcodes the composition message number and result flag. The layer should deliver finished input-method text to the window that takes keys, in order with other input, and let the program read that text the way it would on a real device.

Today the shell header offers ImmGetContext, ImmReleaseContext and ImmEscape, and nothing more. The UI handles composition using literal numbers (271, and 1 << 8 for the result flag) and relies on a reader it is handed, because there is no call that returns a context's result string. I want the real names, WM_IME_COMPOSITION and GCS_RESULTSTR, and a matching ImmGetCompositionString. It should follow the Win32 contract: the bytes are UTF-16 with no terminator, and passing bufferBytes 0 asks for the size. Then CQZFUI can read the string from the main window's context like ordinary Windows code. I am deliberately not truncating into a small buffer: a buffer too small for the whole string gets nothing and IMM_ERROR_GENERAL. The same error covers a bad context, one whose window is gone, and a null buffer. An index other than the result string gives IMM_ERROR_NODATA. The caller asks for the size plus two bytes so the copy ends in a zero.

To produce text I need an injection entry point. It stores the text as the result string of the key-taking window, which is the focus window or else the active one, and posts WM_IME_COMPOSITION with GCS_RESULTSTR and the last character in wParam. Posting it like a key keeps it in order with chars. Empty text, or no such window, does nothing. The script runner probably needs a compose command that uses this. Tests should pin down several things. "char a, compose üß, char b" arrives in order with wParam 223 and 4 bytes. A window reads back what was injected. A null window, and a destroyed one, read as empty. With no main window, no text reaches the forms.